When a user asks to recall the unit's captured hardware settings and then switches snapshot before the unit answers, the recall lands after the switch, in the wrong snapshot row. The settings the user chose to recall belong to the row they were looking at. The recall should land in that row before the switch happens. A value the user edited after asking for the recall must not be overwritten by it.

Right now HwValueExchange records the mark count at recallRequested into marksAtRecall. On the HID thread, settleForRecall uses that count to drop values marked before the recall. The message thread, though, has no way to ask whether anything has been marked since. The bridge will need to land the recalled values itself before a snapshot switch. For each parameter it has to know whether the plug-in marked a value after the recall was asked for. If it has, that edit wins and goes to the unit after the recall. If not, the recalled value is applied as the unit's own change. So I am adding isMarkedSinceRecall, a message-thread query comparing the two atomics. I am not tracking a separate flag, because both counters already exist and are single atomic words, which fits the class's no-locks rule. I also update the threading note so it lists this query on the message thread.

Edge case: with no recall yet, marksAtRecall starts at its initial value, so any mark counts as "since". That is fine, since the bridge only calls this while a recall is on its way. A test should pin this down. After recallRequested with no further mark, the query returns false. After a markToSend that follows it, the query returns true.